The fit outputs, meaning the .pro profile, its constants and the fitted curve "as Calculate would give it after loading the .pro", can today only be written to files. The Python module needs the same results in memory, and they must be computed the same way so that scripts and the CLI agree.

In this CLI file, asLoadedFromFile is a local helper. It turns the profile into the exact bytes a .pro would hold using profileFileBytes, then reads them back with readProfileStream under defaultProfileMemoryLimit. That gives single-precision values and a point count taken from the stored maximum depth, so the curve written from it matches what Calculate gives after loading the file. The Python side needs this same round trip to produce in-memory curves. A second copy there would be the obvious shortcut, but it could drift from the CLI, so I'm moving the helper into the shared fit-commands code and declaring it in its header next to the new in-memory outputs.

The CLI file then only calls the shared asLoadedFromFile, and its <sstream> include goes with the helper. The shared file gains that include. Call sites keep the same signature (profile, name). A test should check that a profile passed through asLoadedFromFile has the same point count and float-rounded values as one written and loaded back.